The folder outline has stopped passing over folders consistently. Once a folder is shown, every folder below it is shown as well, so a pack several levels inside a folder of brushes appears behind a chain of empty, single-branch folders (for example Brushes, Packs, 2021, Pack). The outline should go back to one plain rule everywhere: a folder is shown only when it holds files directly, lies within an always-visible folder, or has two or more visible branches. All other folders are passed over, and their shown subfolders move up to the top level.

Today each node carries two facts. One is a "level on its own" mark, meaning the folder holds files, lies within an always-visible folder, or forks into two or more branches that are themselves levels on their own. The other is visibility, which ShouldBeVisible grants either for that mark or because the parent is visible and the folder is not limited. Keeping both in step takes a lot of machinery. UpdateVisibility compares both against the rule. ChangeVisibility then cascades recursively through every child folder of both child lists and moves entries in and out of the top-level list. ShowIfInAVisibleFolder also runs on each new folder, in GetNodeForDescriptor and AddFile, so the folder inherits visibility from its parent when it is created.

That inherited visibility causes the unwanted result. Below the first shown folder nothing is ever passed over, so empty single-child folders appear in the outline. I want visibility to depend only on the node and its visible children. The simplest fix is to drop the second mark entirely rather than tune it.

ShouldBeLevelOnItsOwn becomes ShouldBeVisible. The early checks before the branch count stay as they are: non-directories are always visible, plus the return false and the always-visible ancestor check. The branch count now counts visible children. When there are no always-visible ancestor directories, it is simply VisibleChildCount() >= 2. Otherwise it counts visible children that are not themselves always-visible directories, so a folder that only holds several of those is still passed over. The parent-inherited clause, ShowIfInAVisibleFolder, ChangeVisibility and UpdateVisibility all go away, and so do IsLevelOnItsOwn, SetLevelOnItsOwn and mLevelOnItsOwn on the node.

Without the cascade, a visibility flip affects only the flipped folder and the top-level status of its directly visible child folders. Two small helpers cover this. PromoteVisibleChildFolders puts those children on the top-level list when their parent is passed over. DemoteVisibleChildFolders takes them off when the parent is shown, and reports whether anything was removed.

AddFile walks upward recomputing ShouldBeVisible and stops at the first directory whose visibility does not change, because nothing the rule looks at above it can have changed. When a folder becomes hidden, it leaves the top list and its visible child folders are promoted. When it becomes visible, it joins the top list if its parent is missing or hidden, and its child folders are demoted. DeleteNode uses the same walk. A deletion only lowers the counts, so the normal case is a folder being passed over. I still handle the shown case the same way as in AddFile, so the two stay symmetric.

Two edge cases need attention. First, the walk reads the parent before moving on, so the root, which has no parent, ends the climb. Second, the top-level list must stay exactly "visible folders whose parent is not visible". The invariant checker already tests this, so I keep its visibility-rule check and remove the own-level check.

The header comment needs rewording to the single rule, and the header declarations need to match the new helpers. The test that reaches a deep pack through the folders above it describes the behaviour I am removing, so it goes. The tree-command test with a limited folder loses the pack file and its --depth-first flag, and now expects just "Brushes/ (1)", "  x.abr", "Other/ (1)", "  z.abr". The existing test that adding shows the folders holding files and the forks should keep passing under the simplified rule.